Today the device gives user-mode clients no real session of their own. An open of the main interface does not own its routing part or a notifier. Nothing marks an open as out of date once the board has been reset, stopped, shut down or given a new FPGA image. Requests also do not see the deferred outcome of the bring-up for their level.

The device also cannot be stopped, quiesced, reset with the in-flight requests drained, or powered down when it overheats.

Clients need reliable behaviour across these events instead of talking to hardware that has gone away.

Right now the device's `start` bumps both `fpgaSessionGeneration_` and `mainSessionGeneration_` and, if the status allows, runs `initializeHardware`, which fills `records_` with the per-level outcome of the bring-up. The destructor tears things down in a fixed order: routing first, then the register port, the resources and the board. Beyond that, the device does nothing with sessions. It keeps the generation counters but never compares them with anything a client holds. There is also no path that takes the board down while the driver stays loaded. So a client that opened before `downloadFpgaImage` keeps issuing requests against routing and resources that were replaced under it.

The core of the fix is a per-open Session that captures the main-session generation when it opens. It registers its routing part with the device's manager under `routingLock_`, and refuses every request once the generation has moved on. The device then overrides `createSession`/`destroySession` and the notifier hooks to build and tear down that object. I take `sessionLock_` and pass the gate with `beginIO` in `createSession`, so that opening is serialised with requests and cannot land in the middle of a reset.

One alternative is to check staleness only inside individual requests. I prefer one entry point, `checkDeferredStatus(level, session, status)`, for the request guard to call. For a level above the last one it falls back to the last record. `mergeDeferredStatus` covers the initialisation-status request: selector 1 merges the properties record, while 0 and 2 merge properties and power-up.

For `reset` I close the gate so that waiters fail, and drain with no timeout. The reset itself was never admitted, so the drain does not wait on it. After the drain I advance the generations a second time, because sessions opened while the reset was starting are stale too. Then I release the hardware, bring it up again, and reopen the gate whatever the bring-up answered. Reopening is only sound if the records tell the truth afterwards. A bring-up that fails before writing its records leaves `board_` or `resources_` null next to the records of the last good run. That case has to overwrite every record with the failure.

`quiesce` never refuses. A reason below 2 closes the gate and anything else suspends it. It also drops routing and flushes pending async I/O. `stop` advances the generations and releases everything.

The thermal shutdown needs care. The kernel layer has no try-lock, so a shutdown entered from an admitted request could block on a reset that is itself draining that request. I add a `resetClaim_` field recording whether a reset or a shutdown holds the reset lock, so the shutdown can look before it waits. The helpers `acquireResetLock`, `releaseResetLock`, `powerOff` and `requireBoardObjects` still need their bodies written.

Tests should pin down the following:
- a session entering at `kLevelNone` turns stale after a download;
- the routing session count follows opens and closes, and the download unlinks the old session;
- each level merges only its own record, so with power-up held down the properties level passes and the power-up level answers the timeout;
- FPGA-interface opens fail with the request-failure code;
- the in-flight count returns to zero at the end.